One entry in the date-comparison test table runs past the line width the project's formatter keeps, so the file no longer passes a format check. It should be brought within that width without changing any test case or what it expects.

The table in the test about comparing dates where the engine stores dates as text has one case that sits on a single over-long line: the SQLite adDBDate BETWEEN range ending on '2023-02-30', which has no such day. Its neighbours fit on one line. This one does not, because both the criterion and the expected result repeat the whole range. Other files are probably being brought into line in the same formatting pass, with long calls, loops and initialiser lists wrapped.

I keep the entry whole and break it after the criterion. The expected string starts its own line, aligned inside the braces, as the formatter would lay it out. I will not shorten the literals or move the case elsewhere. The invalid February date is the point of the case, and the expected text must stay byte for byte the same, so the test still shows that such a range is left as stored. No new test is needed. The existing cases should pass unchanged.